The test helper that plays the user at a modal file dialog cannot cope when the dialog asks a question of its own after the name is typed and Enter is pressed, such as a confirmation prompt. The test then stalls on that open question and never sees it. The helper should notice any dialog still open after Enter, whether the file dialog or a question it raised, record that something was left open, and cancel each one so the test finishes.

Right now `answer()` runs on a polling timer and only looks at the active modal widget when it is a visible `QFileDialog`. The first time it finds one, it records the folder and the proposed name, then types into the name box and presses Return, all inside the timer slot. If pressing Return makes the dialog open a question, that question runs its own modal loop inside my `keyClick` call, so `answer()` never returns. I probably can't count on the same timer firing again while its slot is still running, so nobody answers the question. Even if it did fire, the question is not a `QFileDialog`, so the cast fails, the helper returns early, and the question is never rejected.

I will do the typing in a zero-delay single shot, parented to `name_box`, so the poll finishes first and the timer keeps ticking while any question is up. After `seen`, I will stop caring what kind of modal is showing. When no modal remains, I stop the timer. Otherwise I count up `waited_` as before, and once it reaches 25 I set `left_open` and reject the modal if it is a `QDialog`. I stop the timer only when nothing is modal. That way a rejected question gives way to the file dialog beneath it, which is rejected on the next tick. Each dialog left open gets cancelled in turn.

A test should pin down three cases. A name the dialog accepts closes cleanly with `left_open` false. A name that triggers a question ends with `left_open` true and nothing hanging. A file dialog that simply stays open is still cancelled.